Finding the seeds that split touching cells is hard to follow. The downward sweep lives in a separate generic helper that takes thirteen arguments, including a callback, yet it has only one caller. To understand how the split decides a seed, a reader has to jump between that helper and the call, and match the callback and flags to the parameter names. I want the seed search to read as one piece inside the splitting routine. Its behaviour must stay exactly the same: the same seeds, in the same order, and the same early stop.

Today `splitTouchingCells` fills `order` with the cell's pixel keys, highest first, and then calls `sweepForSeeds`. That template walks the pixels in this order and builds a union-find in `marks`, where -1 means a pixel is not yet swept and the root of each piece is its highest pixel. When a pixel links two pieces, the lower of the two roots' keys is a maximum that ends there. The template asks a `seedAt` callback whether that maximum is a seed. If the lower key is the swept pixel itself, a piece of its own with dynamic 0, it uses `zeroDynamicIsSeed` instead. The sweep stops once one piece remains below `stopBelow`, and it always appends the highest maximum last.

The only caller passes `0.0 >= minDynamic` as the flag and `deep` as `stopBelow`. Its lambda compares the square root of the lower maximum's height, minus the square root of the meeting height, against `minDynamic`. So the generic shape buys nothing. There is one policy and one call site, and the parameter list is mostly the caller's own locals passed through. The doc comment on the template also says half of what the caller's comment says. That is the whole problem: the indirection hides the actual rule, which is a distance drop measured in the square root of the stored heights.

I could keep a helper and make it non-template by passing `minDynamic` directly, which would remove the callback. It would still carry a dozen parameters and split the explanation across two places. Moving the loop into `splitTouchingCells` lets it use `labels`, `w`, `h`, `c`, `atEdge`, `heights`, `marks`, `deep` and `planes.distance` directly. I will also merge the two comments into one above the loop. I'll keep `zeroDynamicIsSeed` as a named local so the dynamic-0 case stays readable, and I'll write the seed test as a single expression assigned to a `seed` boolean. `seeds` becomes a mutable local instead of a returned const.

The edge cases must survive unchanged. `rootOfP` starts as `p` and switches to the higher root after each merge, so a second neighbour in the same piece is skipped by the `a == b` check. The test `lower == order[i]` holds only while `p` is still alone. That relies on `order` holding `keyOf(heights[p], p)` for each pixel, which is how it is filled just above. The break condition stays `pieces == 1 && height < deep`, and it is checked after all of a pixel's neighbours are handled. The highest maximum, `pixelOf(order[0])`, is still appended after the loop, so a cell with a single maximum yields one seed and hits `seeds < 2`. The flood after this point reads `seedPixels` and `seeds` as before, so nothing downstream needs to change. After removing the template I should check that `findRoot`, `keyOf`, `heightOf`, `pixelOf` and `forNeighbours` are still used, so that no unused-function warning appears in the anonymous namespace.

Nothing outside this function should need editing, though I will search the project to confirm that `sweepForSeeds` had no other user. Other small tidy-ups are going in alongside this, but they do not touch the sweep.

For tests, the point is that the output is identical, so the existing split tests should pass untouched. If coverage is thin, I would pin down a few cases. Two discs that touch should be split in two. A single cell with a shallow dip between its maxima should not split. A case with `minDynamic` at or below zero should exercise the dynamic-0 branch. A cell large enough that the `deep` early stop triggers should give the same labels as before.